Converting a Variant to display text today ignores the user's format settings. Doubles come out with a fixed C-style representation, and dates are not written as a user would read them. Callers that show values in a grid or a form need text that follows the configured decimal separator and date format. Null and unassigned values should become empty text.

Right now the only conversion is Variant::AsString. It takes no format settings, so it cannot honour a locale's decimal separator or date layout. Every caller that wants user-facing text would have to switch on VarType itself. I'll add a free function VarToStr(value, settings) beside AsString instead of changing AsString. AsString is probably relied on for raw, settings-independent text, so changing it would be risky. In the header I only forward-declare TFormatSettings, which keeps the Variant header light. Doubles go to FloatToStr, dates go to DateTimeToStr, and everything else falls back to AsString.

The header comment promises that Null and unassigned give empty text. That depends on AsString already returning "" for those cases, and I still need to check that. Tests should cover several things:
- a double formatted with a comma separator
- a date at midnight printing the date only
- a date with a time part
- Null and Empty giving ""
- strings, integers and booleans matching AsString